When a JBUS transfer or a port open fails, service tools and tests get back only an integer result. They cannot turn it into readable text or learn the underlying system error. The DLL should offer both, without touching the five functions the module calls.

Today the exported header declares only the transfer calls the module uses, such as JbusWriteOneWord and JbusWriteSeveralWords. Each one returns an int code. When a write or read on the line fails, or opening the port fails, the operating system's error behind it is lost. A service tool can print only a bare number. I want two extra exports. One is a strerror-style text for a result code that never returns null, so callers can print it directly. The other reports the system error code for an open handle's last failure. JbusOpen returns no usable handle when it fails, so a handle of -1 has to mean "the last failed open". When nothing has failed, it returns 0.

I keep these out of the module's function set and mark them as Nxjbus.dll only. Widening or changing the existing signatures would break the module's calling contract. The port table probably needs to store the last system error per handle, plus one global for failed opens. Backend failures, such as the fake line's failWrite and failRead, need to record that error. Tests should check that every JBUS result, and unknown values too, yield non-null text. They should also check that the error is 0 after success.